The code that writes a numeric field into a record in the card's byte order exists in more than one place. The test card encoder has its own small helper for this, and the record writer has another copy with the same loop. The code that reverses each listed field of a record when fixing byte order is also copied between the card formats. Any fix to one copy can silently miss the others, and then the test encoder stops checking what the real writer produces. There should be one implementation, and every card's sectors must come out byte-for-byte as they do today.

In the test encoder, a local FIELDS struct holds a byte pointer and a bigEndian flag. Put writes the low byte of each step to offset+i, or to offset+width-1-i when the card is big-endian. U16 and U32 wrap Put. Text copies up to width bytes and does not pad. FolderSector, UlkCardDiskInfoSector, UlkCardDirSector and UlkCardRing each build one of these over their sector. RECORD_WRITER uses the same loop in its Field method, alongside U8, U64 and a forceLittle option. The ULK and SARN endian fixers each have their own field-list struct and swap loop.

I'll pull the writer into a shared header. It will be a plain struct of bytes plus bigEndian, so the encoder keeps its brace construction over the sector and only the type name changes. RECORD_WRITER will derive from it and work out bigEndian from the order: CARD_FIELD_REVERSED or CARD_BOTH_SWAPPED. It keeps size, order, its memset and Finish. I won't have the encoder use RECORD_WRITER directly, because that constructor zeroes the buffer. In UlkCardRing the sector is first filled by a memcpy of coded audio, and only the header fields are written over it, so zeroing would destroy the audio. Finish's word swap is not something the test sectors do either. For that reason the shared writer must never clear memory itself. Whether it keeps forceLittle and U8 depends on RECORD_WRITER's callers, and I still need to look at those.

For swapping, the list type gains a 64-bit slot next to the 16- and 32-bit ones. ULK tables set that slot to NULL, 0, and the loop never reads the pointer when the count is zero. SARN wraps the shared list inside its own struct so it keeps its marker check. FIELD_COUNT replaces both ULK_COUNT and SARN_COUNT, including the use on the PCM chunk table, which has nothing to do with fields. In this file, once Text moves out, I should check whether std::min and std::string are still needed, and whether the includes they came with can go.

A test should check that every encoder sector is byte-identical to its current output for both bigEndian settings. It should check that a ring sector keeps its coded bytes past the header. It should also check that encoding big-endian and then running the endian fixers gives back the little-endian field values.